Image pixel buffers and colour-management handles such as the RGBA display transform are still freed by hand, which makes leaks and double frees easy when an image or profile is replaced. They should release themselves when their owner goes away or is reassigned, while the blended preview looks exactly the same.

Today PutBlendedPicture hands imageHandler.rgbaTransform straight to MonitorPictureTransform, while imageHandler.tabledTransform, which is already an owning handle, is passed with .get(). Once rgbaTransform becomes an owning handle as well, that call stops compiling. I could change MonitorPictureTransform to take the owning handles, but it only borrows the transforms for the length of the row transform. Passing raw pointers keeps it non-owning and keeps both arguments in the same form. A missing monitor profile probably still comes through as a null pointer, just as before, but I need to confirm that.

Other places move with this. Code that holds the handler's image now uses the owned image type. StrengthPlanes::Release resets its planes by assigning fresh images instead of calling FreeData. The lcms include is replaced by library_handles. Tests should check that the blended output is unchanged, on both the cached strength-plane path and the full rebuild. They should also check that replacing or releasing an image or transform frees its resources exactly once.